The `cases` table in the `NamingMenuTest` identifier/clipboard test is padded with extra spaces between its pairs, so it doesn't match what the project's formatter produces. Bring it back to the standard layout so formatting checks stay clean and the test behaviour stays exactly the same.

The test `PutsTheIdentifierInTheResultBoxAndOnTheClipboard` builds a `cases` array of `std::pair<QString, Text>` entries. They are laid out two per line, and extra spaces after the first pair's comma pad them into aligned columns. That padding is whitespace only. The pairs are "kebab-case", "CONSTANT_CASE", "dot.case", "path/case", "Title Case" and "Sentence case" with their expected identifiers. This layout is probably not what the formatter emits for a braced initializer list, so running the formatter would keep flagging this block.

I'll keep the two-per-line grouping and every string untouched, and replace the padding with a single space between pairs on each line. I won't re-wrap to one pair per line, because that creates more churn than the formatting needs. Since no token changes, the existing assertions inside the loop already cover this, and no new test is needed.